The simulator's instrument panel shows garbage for the fatigue time left on a lightly loaded fiber. The estimate can be astronomically large, far beyond any count of seconds, and it can also come out negative when the fiber is past due. A lightly loaded fiber should read as more than a century left, and a past-due one as zero. Long text should wrap rather than widen the panel.

Right now fatigueText prints "unloaded" for an infinite msToFailure. For any finite value it casts msToFailure / 1000 straight to qint64 and formats hours, minutes and seconds. A very small load gives a huge but finite estimate. Once that exceeds the range of qint64, the conversion is undefined, and well before that point an hour count in the millions tells the operator nothing. A negative estimate produces negative fields. I'll cap the display at a century, which is 100 × 365.25 days in ms. Above that the panel shows "more than 100 years left at this load". Below it I clamp negatives to zero before converting. A cap keeps the conversion in range and answers the real question better than scientific notation or days would. Infinity still reads "unloaded", so the cap check has to require a finite value too.

The new sentence is longer than the clock form. So that lblFatigue doesn't push the panel wider, I'll turn on word wrap for it. I also need std::max, so the file gets an include for algorithm. The tests should pin down the exact strings for an ordinary hour count, a negative value, a value just over a century, an astronomically large value and infinity.